The save benchmark builds each page node by hand with its own sequence of kind, scan state, name, folder and file-stat setup. That duplicates how pages get read elsewhere in the benchmarks and can drift out of sync. Pages should be created through one shared path so every benchmark reads them the same way.

Right now TimedSave loops over the site's pages and, for each path, makes a CPageNode, sets it to kindPage with scan state 0, sets the name from the filename and the folder from the parent path, calls ::stat into a zeroed struct and passes that to SetReadFile. It then builds the content list and the rest of the save work. The stat return value is ignored, so a missing file gives a zeroed info struct without any error. Other benchmarks probably repeat this same setup, which is where the duplication comes from.

I'll pull this into a shared helper in a separate header, ReadPageNode.h, exposing NewReadPage(path), and have TimedSave take ownership of the result with std::unique_ptr so the later CreateContentList calls stay the same. The helper has to set the same fields in the same order so the timings don't move, and I'll keep the stat behaviour as it is and not add error handling here. Any other place that builds read pages inline should probably switch to the helper as well, and that still needs a look. A check should confirm that a page from the helper has the same kind, name, folder and file info as one built inline.